Both frames turn a path into record-manager bytes with their own copy of the same conversion, and they disagree when a path cannot be put in the file system's encoding: one guards against it, the other does not. I want one shared conversion that every caller uses. Decoding Windows-1252 should also accept a byte view without copying it into a string first.

Today the style frame's PathBytes checks whether the fn_str() buffer has data and falls back to an empty string. The save frame's ByteString::PathBytes builds a std::string straight from bytes.data() and length() with no such check. That buffer probably comes back with null data when a name cannot be spelt in the file system's encoding. I am putting one function next to the Windows-1252 helpers. It returns the path's bytes with no NUL, or an empty string in that case, and the header comment ties it to the record manager in RecordFiles.h. It returns a plain std::string rather than either frame's ByteString, so the record-file wrappers can build the manager's byte string themselves. Both frames then call it instead of keeping local helpers.

While in this area I am changing FromCp1252's string overload to take a std::string_view. Existing std::string callers still convert implicitly, a pointer-and-length call still picks the other overload, and a slice of a larger buffer decodes without a copy. Tests should check three things: an ordinary path gives its exact bytes with no trailing NUL, an unencodable path gives an empty result, and FromCp1252 gives the same text from a std::string and from a view of it.